Stepping a model is slow for simple models: the Lua interpreter spends most of its time on the call itself rather than on the few lines of arithmetic. Models of plain arithmetic should step much faster. Results must stay identical bit for bit, and failing steps must fail as before.

Today every step of every stage calls into the model's Lua state, so a model that is a handful of assignments pays the interpreter's call overhead three times per Kutta step. I want a compiled register program for scripts that are plain arithmetic. When any value it produces is not finite, the step falls back to the interpreter, so faults are still judged with the floating-point status. The compiled program is immutable and depends only on the script text, so ModelRuntime holds it as a shared_ptr to a const NativeModel that every runtime of the same script can share. I keep ModelRuntime to a forward declaration rather than including the header.

Each runtime still needs its own mutable register file. It also needs a record of which program that file was prepared for, nativeRegistersOf, because a recompiled script must not reuse stale constants. A step counter, nativeSteps, lets the native path yield to the desktop at intervals, as the interpreter's hook does. The test should compare machine and interpreter runs of the same equations over several steps: the same numbers bit for bit and the same errorFlag.